The dark style has no way to tell a picture the app ships in its bundle (an icon, a placeholder) from a picture that came from outside. Dark-mode handling should adapt the first kind and leave the second untouched, and the distinction should survive when an image is copied or tinted.

Today a UIImage carries its scale, orientation, rendering mode, frames, duration and a dark variant, but nothing about where its pixels came from. UIImage::named loads from Bundle::main().imagePath and gives back a plain image that looks just like one decoded from downloaded data. Code that wants to turn light-drawn assets into dark ones, or to leave pictures out when rendering what lies behind them, therefore has nothing to test on. I will add a boolean member that defaults to false and expose it through an accessor. Setting it goes through a const method that returns a marked copy, so an image already handed out is never changed in place. UIImage::named marks only successful bundle loads, and those are the only hits it caches. Plain copies keep the flag because it is an ordinary member.

Derived images need care. plainTint builds a new image with fromSurface, so it has to copy the flag across explicitly. Other constructors that build from a surface probably need the same look. Tests should check that a named image is marked, that an image from data or a file is not, and that tinting keeps the mark. Existing tests that compare a shown image with UIImage::named by equality may break once the dark style shows an adapted copy. Those tests should compare the pixels of the light-resolved image instead.